Command-line arguments passed to the Qt host app can arrive garbled when they contain non-ASCII characters, for example a project path with accented letters. This happens because the raw argv bytes are taken as they are. The app should receive every argument after the program name as correct UTF-8 text, so that such paths open properly on every platform.

In main, before QApplication is built, I copy argv[1] through argv[argc-1] into a std::vector<std::string> byte for byte. I have to keep that ordering, because Qt may strip its own options. On Windows, argv is probably in the active code page rather than UTF-8, so a non-ASCII path handed to the engine project code likely comes through mangled. The rest of the app treats std::string as UTF-8.

I'll move the conversion into a small shared helper in common, Utf8Arguments::afterProgram(argc, argv). It returns the arguments after the program name as UTF-8, and main simply calls it. Other entry points can then reuse it instead of each doing its own conversion. Converting through QString is possible here, even though QApplication doesn't exist yet. On Windows the helper probably needs the wide command line. Elsewhere it can pass bytes through.

A test should pin down three things. Plain ASCII arguments must be unchanged. A non-ASCII argument must round-trip as UTF-8. argc of 1 must give an empty vector.